The byte decoders for cell addresses, cell values and write replies still take a separate pointer and length, and the port tests repeat the same settle, read, send and poll steps in many places. Decoders should take one byte range, and the repeated receive checks should be shared, so the tests stay short and consistent.

Today the corner-case test in CellDecodes calls DecodeCellAddress and DecodeCellValue with an initializer list's begin() and size(), and checks an empty write reply by passing nullptr and 0 to DecodeWriteReply. Once the decoders take a single byte-range argument, these calls have to brace-initialize the range from the same begin and size. The empty reply becomes {} and must still decode to 0. The other expectations stay the same: -64 for 02 00, -62 when only the byte after the first 02 counts, and 1048575 for the eight-byte value. This test pins down that the new signature keeps those results, especially the empty case, where a null pointer with zero length used to be the edge.

Alongside this, I am moving the settle, drain, send and poll sequence that several test files copy into a shared receive helper header. Each test then states what is handed on, or that bytes wait for a request, instead of spelling out the steps. This file gets the include as well, probably for checks further down. I should confirm that the helpers keep the same expected texts and timeouts the inline code used.